While watch or publish is polling, the run's own work on the line, such as a write to a meter, has no point where it can safely run between cycles without colliding with a poll. It also cannot be started promptly from another thread. We want a way to run such work between polls on demand, without waiting out the whole poll interval.

Right now PollingRun::Run sleeps between cycles with link_.Pause, rounded up to milliseconds until the next due time. Only an operator interrupt can end that sleep, and a false result sets stopped_. There is no hook where the caller can run its own work on the polling thread. Another thread that wants a write done would have to wait for the full interval. Worse, it might touch the line while a request is out.

I am adding a between event that defaults to a no-op, plus a PauseUntil helper. The helper calls between, then pauses with MeterLink::PauseUnlessWoken. Elapsed means the cycle goes ahead. Interrupted keeps the old stop behaviour. Woken loops back, runs between again and resumes the pause toward the same due time. I do this instead of letting another thread drive the link, because the work then runs on the polling thread and never overlaps a poll.

Wake has to exist on both PollingRun and MeterLink. Bytes arriving on an idle line can also wake the pause, and those stay queued for the next request.

Tests should pin down that between runs before each pause, that a Wake runs it again without starting a cycle, and that interrupt still stops the run.